When the service runs headless (not windowed), the application object is a plain QCoreApplication, yet the stop-signal handling and the window's close handling use qApp, which assumes a QApplication. The headless service should handle a stop signal and quit cleanly without relying on GUI application types. Windowed behaviour must stay exactly as it is today.

In runService, the StopSignals::stopRequested handler is connected with qApp as its context object. The lambda logs "Stopping on signal %1", then either closes the window with closeWithoutQuestion or calls QCoreApplication::quit. The window path does the same: it connects TMonitorForm::serverClosed to quit, queued, again with qApp as the receiver. qApp casts the instance to a QApplication. Headless, the instance is only a QCoreApplication, so that cast is wrong, and the stop-signal connection is made even when no window exists.

The fix is to use QCoreApplication::instance() as the context and receiver in both places. It returns the base QCoreApplication* with no cast, it is valid in both modes, and QCoreApplication::quit lives on that base class anyway. I could leave the serverClosed connection alone, since it only runs windowed, where a QApplication exists. I still change it for consistency, so nobody copies the qApp pattern back into the headless path. A short comment near the stop-signal connection will explain why qApp is not used. A test should start the service headless, send a stop signal, and check that it logs the message and exits normally. It should also check that a windowed stop still closes the form first.